The item list screenshot test captures the panel only for ordinary lists. Nothing shows how an animation list looks, with its own tool buttons and Panel7 shown where the settings would normally appear. Add a screenshot of that state so reviewers can check the animation layout visually.

The Screenshot test in ItemListTest builds a window, resizes main() to 1100 by 700, waits briefly, and saves item_list_panel4.png into the given directory. That image covers only the ordinary list layout. An animation list probably shows different tool buttons and puts Panel7 where the settings panel usually sits, and none of that is captured.

I plan to extend the same test rather than write a new one. The window size and output directory are already set up, so I can reuse them. I add a window under main().tree.N21, which is probably the animation node. I give it two items from core::NewDongh, each with a .gif path under /动画/ and a distinct id, so the list is not empty. Then I select {0, 0} and {0, 0, 1}, so the animation list is the one shown, and wait for layout before saving item_list_panel4_animation.png. The selection paths depend on tree order, so I still need to check that {0, 0, 1} really lands on the new list.